A large PNG or JPEG that is over the decoding budget should be shown the way a document shows its stored pictures: from its bytes, decoded at the size it is drawn. Before that can happen, a truncated JPEG has to be caught. When data runs out, libjpeg fills the missing blocks with grey and reports it only as a warning, so a damaged photo would open without complaint. Opening such a file should fail as cut short, without the cost of a full decode.

The JPEG reader in this file installs a failure jump through `m_failure.back` and reads rows into a sink. Nothing here asks whether the data actually covers the picture the header describes. libjpeg does not stop when input ends early. It makes up the missing data and only emits a warning, so reading to the last scanline proves nothing. `Image::fromData` now wants to hand over-budget PNGs and JPEGs to `StoredBitmap` and keep them as bytes, and it needs a cheap yes or no first.

I will add `readsToItsEnd` to the reading class. It sets scale to 1/8 and `JDCT_IFAST`, which makes it the cheapest full pass that still visits every scanline. It replaces `emit_message` so that only `JWRN_HIT_MARKER` and `JWRN_JPEG_EOF` count. Those are the warnings where data ran out. Other warnings, such as extraneous bytes before a marker, change nothing in the picture and must not reject a file. The read loop stops at the first warning that counts. A public `jpegHoldsItsPicture` wraps it and returns false when `jpegScanBufferBytes` exceeds `kLargestTransientBytes`, because a progressive file's coefficient buffer could otherwise blow the budget even at 1/8. It needs `<jerror.h>` for the warning codes, plus a declaration in the header.

Tests should cover several cases. A JPEG cut off partway through should be rejected. The same file complete should be accepted. A file with extra bytes before a marker should still be accepted. An over-budget truncated JPEG opened through `fromData` should give the cut-short error.